The plug-in's CLAP text_to_value hook needs a tighter contract. A host may send any bytes as the text for a parameter. Malformed UTF-8, such as overlong forms, lone surrogates, stray continuation bytes, truncated sequences or bytes above the last code point, can make the string handling read beyond the text it was given. Texts like "nan", "inf" or "1e999" can turn into non-finite values. Every parameter should refuse malformed text. Continuous parameters should refuse non-finite numbers. Every accepted answer must lie within the parameter's range. This protects hosts and automation from corrupt values.

Today text_to_value takes a host's C string and hands it to the framework's string type. A continuous parameter then reads a number from it, and a choice parameter looks for one of its names. Nothing checks the bytes first. The framework's strings decode a text once to count it and again to copy its bytes. So an overlong NUL, a truncated sequence or a lone lead byte can throw the two passes out of step, and the copy runs past the string built from it. The number path has a different gap. A parser that accepts "nan", "inf" or an overflowing exponent gives back a value that is not finite, and the parameter passes it on.

The fix belongs at the point where the host's text enters. I check the raw bytes as well-formed UTF-8 before any framework string is made from them, and refuse the call if they fail. I prefer this to cleaning up after conversion because by then the over-read has already happened. Repairing the text, for example by replacing bad sequences, would also make the plug-in answer for a text the host never sent. For the continuous parameters, a number that is not finite becomes a refusal. A finite number out of range is clamped, as before. A choice parameter never reads numbers. It matches names, and an unknown name falls back to its first choice. So "nan" or "inf" on a choice gives the minimum rather than a refusal, and I keep that existing behaviour.

The edge cases I want covered are these: an overlong NUL in two, three and four bytes; an overlong ASCII letter; overlong three- and four-byte forms; lone high and low surrogates and a surrogate pair spelled out in six bytes; a lone continuation byte and one after ASCII; a lead byte with no continuation; a sequence cut off at the end; a code point above U+10FFFF; the old five-byte form; and 0xFF. The bad sequence should sit at the start, in the middle after a valid number, and at the end. One case should be buried in a ten-thousand-byte text, to show the check doesn't stop early. Well-formed multi-byte text after a number must still be accepted and read as 0.5. An empty text reads as 0. A hundred-thousand-digit fraction reads as its double, and a hundred-thousand-letter word reads as 0 for continuous parameters.

For the test, one table of cases works better than a test per case. Each entry names the text and says what every parameter must answer: refused by all, refused only by the continuous ones as a non-finite number, or read as a given number. I loop over every parameter the plug-in reports and tell choices apart by CLAP_PARAM_IS_STEPPED. Each case and parameter gets a SCOPED_TRACE so failures say which pair broke. The value starts at -1 so a refusal that still writes something shows up in the message.

Where an answer is expected, the test asserts it is within min_value and max_value. That holds for every parameter, whatever the text. It then checks the expected value with a small tolerance: the clamped number for continuous parameters, and min_value for choices. I use std::clamp for that, so the file needs <algorithm>, and it needs <string> for the table's texts.

The case names must be plain ASCII, since they go into traces. The texts with escapes that would run into following letters, such as "\xc0\x80y", need care so the escape ends where intended. Putting the bad byte next to a letter outside the hex range, like 'z', or next to a character that is not a hex digit, avoids the hex-escape trap.